The text tool places its projection planes on the model only when it is made or reset, using every paintable part. If the modeller hides parts in the object bar afterwards (say, everything but the fuselage), the planes stay where they were, often on a hidden wing. The text then paints nothing visible. A new text should start on what the modeller sees. When the shown parts change, the planes the modeller has not moved should move onto the shown parts. Planes the modeller has placed by hand should stay where they are.

Today the constructor and reset() each loop over the six planes in m_planes. They set each position from tbImageProjection::startOnSurface(roots, axis) and then call placeGizmo. Nothing runs that again when visibility changes. startOnSurface now looks only at the shown parts, so a plane started while the wing was visible can sit on a part that is no longer shown. project() then uses that stale position. For the two-part case, where the box's middle lies above and below the wing alone, the text never reaches the fuselage.

I want a single start routine shared by the constructor and reset(). Each Placement gets a `start` member recording where the tool last put that plane. A plane whose position still equals its start has not been moved by the modeller, so restarting it is harmless. A moved plane keeps the modeller's choice. To detect a change in visibility I store the list of shown paintable parts (as tbMeshPart pointers, collected by tbForEachPaintablePart in walk order) at the time the planes were started. followShownParts compares the current list with that one and restarts only the unmoved planes when they differ. Project and the preview call it first. Polling like this avoids adding a notification path from the object bar. Comparing pointers is cheap, though a part that is freed and reallocated at the same address could probably go unnoticed.

Edge cases: the exact equality test means a drag that lands back on the start counts as unmoved, which is fine. Reset still restarts every plane. A test should build a fuselage and a wing behind it, make the tool with both shown, then hide the wing. It should check that the top and bottom projections paint the fuselage, that a moved plane stays where it was put, and that the unmoved planes go back onto the wing once it is shown again.